The driver's kernel mutexes are all initialised at level 0, so the kernel does not enforce the documented lock order. A stream recovery's port reset takes the connector, kind and wave-filter locks under the engine mutex and the port lock. A misordered acquisition should be caught, and the connector lock's comment should describe the true order.

Right now m_ChangeLock is a plain CRegMutex. That means KeInitializeMutex gets level 0, and the kernel never checks it against the other locks. Its comment says it is taken after the device's power lock and before the entity's kind lock and the engines' wave-filter locks. That comment misses the stream-recovery path. There, the streaming thread holds the engine mutex while the port check holds the port lock, resets the port and power-cycles the HAL, and that power cycle reaches this lock.

I want to give each mutex a level from one shared ordering and build it through an explicit level constructor on CRegMutex. The default constructor stays at level 0 for locks that are in no order. Using explicit levels, instead of only rewriting comments, makes the kernel, and the host verifier in tests, flag any inversion. For the connector lock, the level has to sit above the power, engine and port levels and below the terminal-kind and wave-filter levels. The power, port, engine, kind and wave-filter locks get their own levels the same way. The comment should be updated to describe the recovery path and point to the header where the order lives. A test should start a render stream, force a port reset while it runs, and expect zero lock-order reports.